The spoken time announces every minute other than zero as if it were half past. That works for hourly and half-hour chimes, but quarter-hour chimes and on-demand time announcements at, say, 10:17 say the wrong time. The voice should speak the actual minute.

Right now TimeClips pushes the hour clips, then kAfterHour, then one final clip. That clip is kOnTheHour when minute is 0 and kPastTheHour for any other value. This is only correct while announcements fall on :00 and :30. Quarter-hour chimes and announcing the current time on request will pass arbitrary minutes, so 15 or 47 would come out as the half-hour phrase. I want to keep the two existing phrasings for 0 and 30 and return early for those. Every other minute gets its number followed by the minute word, clip 20, which kMinuteClose already uses. I'll name it kMinuteWord rather than index into that array, because here it means "minute" specifically.

For the number I'll reuse AppendMinuteNumber, probably the same helper the countdown uses, instead of writing a second number reader. For 1 to 9 I put clip 0 in front, the way a clock reads "零五分". Tests should cover 0, 30, a single-digit minute such as 5, and two-digit minutes such as 15, 45 and 59. They should check the zero prefix and the trailing minute word.